When the printer is a "|command" such as "|lp -d classroom", each print job starts its own command as soon as its first line is printed. It does not wait for the previous job's command to finish, so jobs can reach the spooler out of order. Printed sheets and runs should arrive in the order they were printed, and the program must still never block on the command.

Right now Printer::write_command starts the job's command immediately through PrintJob::start. Jobs that have ended sit in ended_ with their commands possibly still running. So a new job's command can run alongside the previous one and reach the spooler first. A failed start is caught synchronously: job_failed_ is set, a report is made, and later lines of that job are skipped until end_job clears the flag. I don't want the printer thread waiting on the previous command. Instead I'll give each job a pointer to the last ended job and let the job's writer thread wait for that job to end before it spawns the command.

Because the spawn now happens on that writer thread, a start failure can only show up later. It has to become one of the job's failure() reasons, "cannot be started: ...", and then job_failed_, the synchronous report and pid() all go away. The header comment needs updating to say jobs wait for the previous one. Edge cases are an ended_ that is empty, where the job starts at once, and a previous job that is never started or fails, which must still count as ended so later jobs don't hang. Tests should pin down the order of output from a slow first command followed by a quick second one, and check that a failed start is reported and does not block the jobs after it.